Formatting prices and integers for each record costs noticeably more than it should, and I want it faster. The output must stay byte-for-byte what printf would produce, at every field width, including widths far wider than any real record field. Prices must round to the nearest whole number with ties to even, and a negative price that rounds to zero must keep its "-0". This must hold whatever FPU rounding mode the host has set, because a host may leave the FPU in another mode and records must not change with it.

Today RoundPrice truncates the magnitude with a cast, takes the exact fraction and bumps on more than a half or an odd tie. A truncating cast ignores the rounding mode, so the result never depended on it. I want to use llrint, which rounds in the current mode without switching the FPU control word; switching would cost more than the rest of the record. In a non-default mode llrint can land one away from the nearest, so a correction step follows: compute the exact difference and step up on more than a half or an odd tie, or down on less than minus a half or an odd negative tie. With FE_UPWARD, for example, 2.5 gives 3 with a difference of minus a half, and the odd 3 steps back to 2. Price widths probably go through the same rounding, so they need checking too.

Number writes digits into a small buffer today and pushes characters onto the output one by one. I plan to build the field backwards in a 64-byte buffer and append it in one call. Zero fill that does not fit must fall back: first the sign, then the rest of the zeros, then the digits. Blank fill puts the sign in the buffer and appends the spaces first.

The tests have to pin both paths. For integers I add widths 30 and 70. Width 30 pads inside the buffer, and 70 forces the fallback. The test's Printf buffer has to grow past 64 to hold the width-70 reference. For rounding, the test computes the expected text in the default mode for each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It then sets the mode, formats, takes PriceWidth, and restores FE_TONEAREST before any assertion on the output. Its values cover ties of both parities, near-ties, a negative that rounds to zero, and a large tie.